When a run is asked to draw the race with --map and the picture cannot be written, because the disk is full or the folder is mounted read-only, the failure should be reported plainly. The message should name the picture file and the system's reason. No half-written picture or stray temporary file should be left in the output folder. Today the fault tests do not cover the picture at all.

The fault tests already check that splitting a replay onto a full disk or into a read-only folder fails cleanly. The existing output keeps its old contents and nothing else appears. The picture written by --map goes through a separate write path, and nothing pins down how it behaves under the same faults. I want the error to read "vehisect-cli: <name>: expected to write the picture, found <reason>". That matches the existing "expected to create the output" wording, so a user sees one consistent style. The picture code probably needs a look to make sure it writes to a temporary name, checks the stream after flushing and closing, and removes the temporary file on failure rather than leaving a truncated svg.

For the tests, I extend the existing cases rather than adding new fixtures. In the disk-full case, the disk may still have room left after the failed split. So I first write a filler file of 300 KiB into it, then run --map disk/race.svg. I expect the "No space left on device" message, and the folder should list only VH_CANYON_Ann.rpl and filler. In the read-only case I run --map ro/race.svg, expect the "Read-only file system" message, and then reuse the existing check that only the old output remains, before remounting read-write.